A test that takes more than one fresh process at its start hangs. Each copy is forked with the pipes of the copies made before it still open, so when the first copy is let go and finishes, its result is never seen as complete while the later copies live. Destroying a copy that was never run can hang the same way. Tests need to take several fresh copies of the process at once, each a snapshot of the process as it was then. Each should hand back its text when run, and going out of scope unrun should end it promptly.

Today the constructor forks a child that blocks reading one byte from `go_`. `run()` writes that byte, closes its end of `go_`, and reads `back_[0]` in a loop until `read` returns zero. The destructor, for a copy that was never run, closes `go_[1]` and relies on the child's read failing so it exits, then calls `waitpid`. Both rely on end-of-file arriving once the parent drops its end. That holds only if nobody else has the write ends open. When a second `fresh_process` is made after the first, its fork inherits the first one's `back_[1]` and `go_[1]`. So the first `run()` waits for an end that never comes while the second copy lives, and the first destructor's close never wakes its child.

I could try closing the inherited descriptors in each new child. That means the object would have to track every other live instance's pipes, which is fragile. Instead I make the reply self-delimiting. The child writes the text's length as a fixed-width `std::uint64_t` and then the bytes. The parent reads exactly that many bytes, so it no longer cares who else holds the pipe. Short reads and writes are real on pipes, so I loop over them with a small `read_all` and `write_all` pair. Each returns false on zero or an error, so a child that dies before or partway through its reply gives `std::nullopt` instead of a truncated string. The exit-status check stays as it is.

The destructor can't be fixed the same way, because an unstarted child is parked on a read that another copy keeps alive. So I send it `SIGKILL` and then reap it. Nothing useful is lost, since that child has run no body. `run()` already sets `pid_` to -1, so a copy that was run is never signalled. The header comment should say that several copies may be taken at the start of a test, each a copy of the process as it was then.

A test should take two fresh processes up front and run the first while the second is still alive. It should get each one's own text back, including a body whose text is larger than a pipe's buffer. It should also check that destroying an unrun copy while another is alive returns instead of hanging. A body whose child exits early should still yield no text.